A library file edited by hand can contain two project records that share one id. The browser then misbehaves. Both records fall onto a single card, so one of them cannot be seen or picked. Deleting either record removes both of them. It also strips the survivor's note links and deletes the images that still belong to it. Deleting should remove only the record the user chose. Anything another record still uses should stay, and each record should get its own card. Without that, one mistaken click on a damaged library destroys data the user never asked to lose.

Today the grid keeps its cards in `m_cards`, a map keyed by `platform::Uuid`. `setProjects`, the layout pass and `cards()` all look a card up by `project->id()`. When two records share an id they share one slot, so only one card is ever made for the pair. `removeProjectData` works by id in the same way. It erases the links of each note of the chosen project, erases every project whose id matches, and then erases all media whose `tdProjectId()` matches. With duplicate ids, that wipes the other record along with its links and images.

The root cause is that the id is treated as a record's identity, and a damaged library breaks that assumption. The record's own object is what actually tells the two apart. The grid already holds `shared_ptr<TDProject>` in `m_projects`, so I'll key `m_cards` by `const TDProject*`. The `kept` and `wanted` sets become `unordered_set`s of those pointers, which needs the `<unordered_set>` include. I'll add a comment at the member explaining why the key is the record and not the id. I considered keying by position in `m_projects`, but positions shift whenever the list changes, and the pointer stays stable for as long as the list holds the record.

`cardFor(id)` keeps its signature because callers look up by id. It will walk `m_projects`, take the first record with that id and return that record's card, or null if there is none. With duplicates that is the first record in list order, which is a reasonable answer for an id-based question.

For deletion I'll take the store's current list and find the chosen record by pointer equality, also checking that its id matches. If it is no longer there, for example because it was already removed, I'll return without touching anything. I'll erase only that entry. From the records that remain, I'll build the set of note ids they still hold and note whether any of them still carries the deleted id. A note's links go only if no remaining record owns a note with that id. The project list is written back before media is considered. Media is removed by project id, so media removal has to be skipped entirely when a surviving record keeps the id, because those images are the survivor's too. I'm leaving the rest of the deletion flow alone, including the folder cleanup that follows. Whether anything after the media step also goes by id still needs a look.

Checking note ids against every remaining record is deliberately broad. A link survives if any other project shares that note id, not just the twin. That is the cautious direction, since a leftover link costs less than a lost one. I'll also sort the includes while I'm in the file.

The test should build a library in which a third record, "Twin", copies A's id and category and has its own folder on disk. It should first check that three cards appear and that the third card belongs to Twin. After deleting Twin from its menu and waiting for deletions in flight to reach zero, it should check several things. The store holds exactly A and B, and the saved library names only A and B. Media still has A's four images and links still number three. Twin's folder is gone, and A's note file is still on disk.